The SVG image class can be built from a file path or a source, and it produces a layer tree. It cannot yet do most of what callers expect from an image object. It cannot be opened from an address. It cannot be drawn into a graphics context. It cannot be exported as a bitmap or as raw pixel bytes. It cannot list its layers by element id, and it gives no notice when its size changes.

Ports of existing UI code rely on these entry points. Without them, a floor plan can be parsed but not displayed, exported or inspected. "file:" addresses should behave exactly like local paths.

Today an image can be created from a path or a source, with the public entry point taking `constructorMutex()`. The layer tree is built lazily by `CALayerTree()`, which also records the viewport it was built for. `setSize` rewrites the DOM viewport and drops the cached tree. Lookup by identifier and positioned copies already exist. Loading from a URL, rendering, exporting and listing layers are missing, and callers get no signal when `setSize` runs.

For loading from an address, I route `file:` URLs to `initWithContentsOfFile(url.path())`. That way a local address takes the same path, and fails the same way, as a plain filename. Every other URL goes through `SVGXSourceURL::sourceFromURL` and then `initWithSource`, so parsing stays in one place. The static wrapper takes the constructor mutex, as `imageWithSource` does. The header also needs the Objective-C-style constructors for data and animated images. Only SVG sources are supported, so those should answer null rather than be left out.

I want both exports to share a single rendering routine. `renderToContext` saves the graphics state and applies the anti-alias, flatness and interpolation settings. If asked, it flips the Y axis by translating by the height and scaling by −1. It then renders the tree and restores the state. Building the tree on first use and timing that separately from drawing keeps the existing log style.

This needs the Cairo context to gain three setters: one for antialiasing, one for tolerance, and one for interpolation quality. Cairo's tolerance is measured in device pixels with a default of 0.1, so I scale the flatness by 0.1. Interpolation has no Cairo state of its own, so it must be carried on the context's save stack. Otherwise a restore would not undo it.

Size validation needs care. A helper rejects non-finite sizes, sides below 1 and sides above `Bitmap::kMaximumSide`. Without that, a sizeless or absurd drawing could try to allocate a surface. The bitmap export first requires `hasSize()` and rounds the size up, so partial pixels are kept. The raw-byte export passes the size in unchanged and lets the int conversion truncate it.

The raw bytes are meant to be "without alpha, over black". I therefore multiply each colour channel by alpha, rounding, and set the fourth byte to 255. This assumes the bitmap's bytes are four per pixel with straight alpha last. I should check that against the Bitmap layout before relying on it.

`dictionaryOfLayers` keys the root under the DOM tree's identifier. It then recurses only into sublayers carrying `kSVGElementIdentifierKey`. A group without an id therefore hides its descendants. That matches the old behaviour and is worth pinning down in a test rather than "fixing" silently. The recursion depth is probably bounded by the builder's nesting cap.

Size observers are keyed by an owner pointer so that an owner can replace or remove its entry. `setSize` iterates over a copy, because an observer may unregister itself while being called. `setCALayerTree` lets callers inject a tree and refreshes the recorded viewport when there is a DOM.

The tests should cover the following:
- A 4×2 plan exports a 4×2 bitmap with red at (0,1), blue at (3,0) and transparency at (3,1).
- The flipped raw export has length 4·4·2, with blue at the bottom, black where nothing was drawn, and alpha at 255 throughout.
- The layer dictionary holds exactly the root and "left", not "inner".
- A sizeless image exports nothing.
- The data and animated constructors return null.
- A `file:` URL loads a 7×3 plan, and a missing file gives null.
- An unreachable http address yields no image.